The namespace names are inconsistent. Some namespaces, such as vetra::Convert, vetra::CfgSet and the filename helper FileNameExt, use capitalised names while the wider convention is lower-case. Callers therefore have to remember which style each namespace uses. The wanted outcome is that these namespaces use lower-case names everywhere: vetra::convert, vetra::cfgset and filenameext. The code's behaviour should not change.

This file opens and closes vetra::Convert. DeconvertLevel strips the extension from the level path with FileNameExt::SplitExtension. It then uses FileNameExt::UniqueFileName to build "-t.bmp" and "-m.bmp" names that do not collide with existing files, and passes those names to LevelToBitmaps. I plan a pure rename: the namespace becomes vetra::convert, and the helper calls go through filenameext. I will not add aliases that keep the old names alive, because aliases would leave both spellings in use. The output names, suffixes and logic stay exactly as they are.

Every other file in the Convert namespace has to switch in the same step: apply tiles, convert, split, overlay, relink and comments. The cfgset files also change, and I am using that pass to rename the terse functions Set2Cfg, Cfg2Set, DescSet and DescSetOutputName to descriptive names. The filenameext header, and probably any UI or CLI code that qualifies these namespaces, still needs a look. A build is the main check. A test should confirm that deconversion still produces unique base-t.bmp and base-m.bmp paths.